The receipt-font test uses its own private smaps parser to measure how much of the font file stays resident. That parser reads only its own process and matches by path suffix. Other tests need the same measurement, for other processes and other kinds of mapping. It belongs with the shared process-memory helpers so those tests can use it.

Today the font test's ResidentKibOf walks /proc/self/smaps. It treats a line as a mapping header when it starts with a hex digit and a '-' comes before the first space. It then counts Rss lines while the header ends with the font's path. That only works for this process and only for suffix matching. The shared helpers already read per-process memory in MemoryOf, so a pid-taking version belongs there.

I parse the header as five fields (range, perms, offset, device, inode) and then take the rest of the line, with leading space skipped, as the name. A range must contain '-' and must not end in ':', which keeps "Key: value" lines from being read as headers. The caller gets the name through a predicate, so it can ask for an exact path, "[heap]", or empty anonymous memory. The font test switches to this helper with getpid() and exact equality against font->file(). It keeps its 512 KiB bound and drops the fstream and cctype includes. The header needs functional and string_view.